When a WAV stream is cut short, the reader currently treats it like a file that simply ends, so a truncated pipe passes as a complete input. A stream that ends before the size its header states should be reported as a read failure, with a message saying how far it got: how many frames of the data arrived, or that it ended among the chunks behind the data. A stream whose header leaves its RIFF size open may still end between any two chunks without failing. RF64 ds64 sizes that hide chunks should be noted, or refused when ambiguous.

Today a short read is only failed through the `TReadFailure` values `None`, `Error` and `Shrank`. `None` is meant for a file whose chunks claim more than it held when opened. `ReadSlot`, `Hold` and `SeekTo` call `Source_->Read` and `Source_->Seek` directly and only look at whether the bytes arrived. On a stream that means a pipe closed halfway through the data, or before the trailing chunks, ends quietly. The caller cannot tell a finished stream from a truncated one. For a tool that copies a stream and rewrites its header, that is the case that matters most.

I want every short read from a non-seekable source to go through one place. A new `ReadSome` wraps `Source_->Read` and calls `NoteShortRead` when fewer bytes come back than asked. `SeekTo` does the same when a stream's forward seek fails. Whether a short read is a failure depends on what the header promised. A stated RIFF or data size makes it a failure (`StreamEnded`). An open RIFF size of all ones, or probably the placeholder data size that some writers use when they do not know the length, means the stream ends where it ends. A `Fail` helper records only the first failure together with its text, so a later short read cannot overwrite the more useful first message. `ReadFailureText_` has to be cleared in `OpenFile`, `OpenMemory` and `OpenStream`, like `ReadErrno_` is.

The message needs to count whole frames. In a cut of 1002 data bytes at four bytes per frame, the reported progress should be "the stream ended after 250 of 1000 frames". `StreamedData` should still report the 1002 bytes that did arrive. A stream cut exactly at the end of its data is not yet a failure while the data is read. It becomes one only when `ReadTrailingChunks` finds the stated RIFF size unmet. With the RIFF size set to `0xFFFFFFFF`, the same cut must stay `None`. In both cases the chunk list should end at fmt and data.

RF64 brings two related cases. If the ds64 RIFF size ends before the file does, the chunks behind it should be left out with a note giving the number of hidden bytes, not read as if they belonged. A ds64 data size of all ones under a stated RIFF size cannot be told apart from the chunks that follow it. The header should be refused as `rhMalformed`, with a `Problem()` naming the RIFF size. While I am in `ChunkSize`, the linear scan over `Ds64Table_` can become a map keyed by the little-endian id.

The tests should pin down the exact failure text and frame count for the mid-data cut, and `None` before versus `StreamEnded` after `ReadTrailingChunks`. That second case should run once with the RIFF size stated and once with it open. For RF64 they should check the chunk names, the exact note, and the malformed message. Callers of `ReadFailure` elsewhere, such as the output layout and any tool code that maps failures to exit codes, probably need a look for the two new enum values.